When a save or upload is refused because the file's code page cannot hold a character, the error names the character and its line but does not tell the user what to do about it. The message should also point to the fix: choosing UTF8 under File Encoding keeps the character. This should hold for saving to disk, uploading from the editor, and Save As to the remote server.

Today WriteTo reports a failed FileBytes as "%1 was not saved. %2", with the file name and the encoder's error. SaveRemote clears m_closeAfterUpload and reports a failed RemoteBytes as "%1 was not uploaded. %2". The FTP explorer's ExecSaveAsRemote builds the same upload message on its own. None of the three says how to keep the character. I want one sentence, "Choose UTF8 under File Encoding to keep it.", appended after the error in all three. Writing the literal three times would let the copies drift apart, so I'll add a static KeepItHint on TEditorForm, declare it in the header, and call it from the explorer as well.

The hint is only added where the encoding failed. Failures from TSafeFileWriter::Write keep their current text, since switching encoding would not fix those. The tests that compare exact message text need updating: the windows-1252 upload row with the snowman, and the fileRoundTrip and encodingSwitches save cases with U+4E2D. Each should expect the hint after the line number, and the checks that the file keeps its bytes and the document stays modified should stay as they are.